The log retrieval command can only print pane text lines or write the raw log file. Users want log records as a structured table, selected with the --format option, so the output can be parsed or imported. Archive retrieval needs the same.

RunLog builds a RetrievalOutput from the session alone. LogLines forwards each pane line to output_.Record, and that either prints the line or stays quiet when --file is given. No per-record structure reaches the output, so a table cannot be produced. RetrieveLog now gives the sink a Record(index, RenderedLogRecord) call, and RetrievalOutput takes a column list and builds a table when --format is present. I hand kLogColumns to the constructor. In LogLines I override Record to turn each rendered record into a row through MakeLogEntry and LogRow, both from the record_rows header, and send it to output_.Row. I keep the pane-line path as it is. The output already suppresses terminal text while a table is active and ignores Row when there is none, so I don't need to branch in LogLines.

A test should run log retrieval with --format and check that there is one row per record, with the index matching the one each record was read at. It should also check that without --format the plain text output does not change. The --index and "one" handling through CountBoxes still stops the loop after the record has been emitted, so a single-record request should give exactly one row. The archive command probably needs the same wiring with its own columns.